Today the VM tests only check results from the plain execution path. The table-row path, which reuses outcomes kept for earlier rows, is never held to the same expectations, so the two can drift apart unnoticed. Every VM test should check that both paths agree.

In this fixture, `run` calls `vm.execute(d, entry)` with a demand that defaults to `demand(1)`. Only the ordinary path runs. The VM also has an `execute` overload that takes a cache of outcomes from earlier table rows, and it is reached only through table batches. When I move that cache out of the tables code, which means renaming `ReuseState` to `OutcomeCache` and giving it its own header under the run directory, I want every existing procedure test to cover it as well. The shared helper in the test support code runs both paths and returns a result, and probably checks that the two agree. Routing each fixture's `run` through `calvora::testing::execute_both` does that at every test's single point of entry.

Writing separate reuse-path tests would duplicate the cases, so I am not doing that. I keep the default demand argument and the `add` helper unchanged. The other test files that call `vm.execute` directly need the same change and must include the test support header. If the paths disagree, the helper's assertion is what pins it down. I still need to check how it reports a disagreement inside value-returning helpers.